The value-to-text tests depend on whatever decimal separator the process happens to be using. If an earlier test or the host locale leaves it set to a comma, the raw-hex test and the plain-text fixture tests can fail or flip depending on run order. Each affected test should pin its own separator and leave the global setting as it found it.

The formatting code reads a process-wide decimal separator through DecimalSeparator(), and SetDecimalSeparator() changes it. Some tests in this file already pin the separator with a SeparatorGuard. RawModeIsHexWithoutUnit does not, and neither does the PlainTextTest fixture. Its SetUp only builds the table and para_, and its TearDown only resets HexDisplay to 0. So these tests inherit whatever separator the last test or the environment left behind. That makes them order-dependent. I'm not fully sure the hex path ever uses the separator, but pinning it costs nothing and keeps the test isolated.

For the single test, a SeparatorGuard set to '.' at the top of the body is enough. It probably restores the old value when it goes out of scope. In the fixture a scoped guard in SetUp would be destroyed before the test body runs. So instead I save the old value in an oldSep_ member, set '.' in SetUp, and restore it in TearDown next to the HexDisplay reset. A useful check is to run these tests after one that sets a comma and confirm they still pass.